Naming across the code and its test fixtures is inconsistent. Abbreviations like `toon_spec` sit next to structs whose names also use "Spec", so "specular" and "specification" get confused. The wanted result is clear, unambiguous names everywhere, with behaviour unchanged.

In BindMeshTextures, the local `toon_spec` holds `mat->toon_specular_texture`. When it is zero or more, the texture is bound through BindStage on kUnitToonSpecular. Otherwise a default is bound: kDefaultToonTexture2 when the value is -2, and kDefaultToonTexture1 otherwise. The name `toon_spec` reads like "spec" in the sense the fixtures use, as in BmpSpec, TgaSpec, PngSpec, JpegSpec and BoneSpec, which there means a description of a layout. I'm spelling it out as `toon_specular` to match the material field and unit name. On the fixture side, the structs become BmpLayout, TgaLayout, PngLayout and JpegLayout, and BoneSpec becomes BoneDef.

This is purely a rename. The comparison against -2, the fallback to kDefaultToonTexture1 and the filter argument stay exactly as they are. Every use of the fixture structs in tests, benchmarks and fuzz seed generators has to follow the new names, or the build breaks. No new test is needed. The existing texture-binding and image decode tests should still pass with only the renames, and they will flag any missed rename.